The call chain in the error report (ErrorLog.htm) is hard to read. Each frame is whatever the C library's symbol lookup returns: a module path, a mangled name with an offset like "(+0x…)", or a bare address. Someone reading a report from the field cannot tell which function failed or where. Each "Called from" line should instead name the function in readable, demangled C++, followed by its source file and line when the build recorded them. It should fall back to the symbol name, and only then to an address. The report should still be written even when no such detail is available.

CallChain currently fills a 64-entry array with ::backtrace, passes it to ::backtrace_symbols, and prints each string after "Called from ", starting from frame 1. Those strings only come from the dynamic symbol table. Static and internal functions show up as "binary(+0x…)". C++ names stay mangled, and there is never a file or line. The root cause is that execinfo reads no debug information.

I'm switching to libbacktrace, which reads DWARF from the program's own file. backtrace_full gives me pc, file, line and function for each frame, and lists inlined calls as frames of their own. I create the state once, lazily, in a function-local static (non-threaded, error callback ignored). The reasoning is that building it is costly and a report may be written more than once. I could keep backtrace_symbols and demangle its output, but that still gives no file or line, and it misses static functions entirely. Names go through abi::__cxa_demangle, with the result freed through unique_ptr. If demangling fails, I fall back to the raw symbol, and a null name becomes "??".

There are several edge cases. If backtrace_create_state returns null, the chain is simply empty rather than a crash. A pc of all ones marks the end of the stack and is skipped. A frame without debug info asks backtrace_syminfo for the symbol-table name. If that adds nothing, I print "0x%zx" of the pc. The file and line part is appended only when file is non-null. I skip 1 frame so CallChain itself is left out, which matches the old comment. The header comment should describe the new line format. The build will also need to link libbacktrace, which probably still needs a look in the build files.

The uncaught-error test should pin down several things. The report should contain "Called from kv::ReportUncaughtError(". It should match "Called from ChildUncaughtError (…shell/batch_test.cpp:N)". It should no longer contain "(+0x". Together these check demangling, debug-info lookup, and that the old address form is gone.